The credits screen shows many texts at once, and the first frame that draws each one pays for rendering it. A text prepared ahead while a scene loads can also be pushed out of the text cache if enough other texts are drawn before it appears. Scenes need a way to render a text beforehand, in its colour, font and edge colour, and to keep it rendered for the rest of the run, so that its first draw is only a copy.

Right now CachedText keeps rendered texts in an LRU list capped at kTextCacheLimit. Once the cache is full, a newly rendered text evicts the least recently used one. PrepareText only warms glyphs for a font. Nothing renders a whole text ahead, and nothing protects it from eviction. So a screen like the credits, with the title, headings, team, sounds and font lines, renders every text on the frame it first appears. I plan to add PrepareTextDraw, which goes through CachedText and then marks the entry kept. It takes the entry out of textLru and counts it in keptTexts. Hit handling skips the splice for kept entries, and the eviction check subtracts keptTexts so kept entries don't use up LRU room. There is a hard cap of kKeptTextLimit, so the pinned set can't grow without bound. ReleaseTextCache resets the count. The function returns 0 when the layer isn't drawable or shortcuts are off, so the plain path keeps nothing. It returns 1 only when it rendered the text just now.

The test has to pin down several things. The first prepare returns 1 and a repeat returns 0. Six hundred distinct DrawTextF texts, which is more than the 512 limit, each render once, and drawing the prepared text afterwards renders nothing new. With shortcuts off, prepare returns 0, and the screen bytes match the prepared draw exactly.